The vendor idle-timeout query blocks while another thread holds the slot. Because it takes the slot lock, an idle user is logged off before the answer comes back, so callers cannot see a timed-out login. The query should answer at once without logging anyone off, and report "no timer" when nobody is logged in.

Today E_IsTokenTimeout runs through WithLockedSlot and returns 1 or 0 from IsTokenTimeout. Taking the slot lock is exactly what logs an idle user off, so the answer comes too late to show the time-out, and the call waits behind any other work on the slot. I could keep the lock and suppress the log-off, but the call would still wait on a busy slot. Instead I add a const PeekTokenTimeout that reads only the login state and a time-out that ResetTimeout notes when the slot takes or gives back its lock with a store present and someone logged in. It returns 1 (past the time-out), 0 (not yet) or 2 (no timer). The next Lock still does the log-off.

The peek runs while another thread logs in and off under the lock, so whatever it reads must be free of data races. The noted time-out and the timer state probably need atomics. I also want to check that nothing else depends on the old locked path.

A threaded test should have a worker alternate LoginToToken and Logoff under the lock while the main thread keeps peeking. Every answer must be at most 2, and after the final Logoff it must be exactly 2. Under the ThreadSanitizer build this shows the read is race-free.